This file and its neighbours don't follow the project's formatter settings. Include order differs from the sorted style, and a line in FromUtf16LeBytes runs past the column limit. I want the file brought into line with the formatter so diffs stay clean and a formatting check can pass. Behaviour must not change.

Right now this file lists cstdio and fstream before the sys/wait.h and unistd.h headers. The formatter's include sorting evidently puts the headers ending in .h first inside that block. In FromUtf16LeBytes, the `text +=` statement that builds each WideChar from two bytes is longer than the column limit. I'll reorder the includes to match the sorted output and wrap that statement after the `+=` with a continuation indent. The low-byte | high-byte-shifted-by-8 expression stays exactly as it is.

The sibling files need the same pass. That covers the header struct's At() and its comment alignment, the WideStr helpers collapsing into single-line bodies, the code-page tests' aligned tables and ternaries, and the text-extent signatures. Since this is whitespace and ordering only, the existing tests should pass unchanged. The real check is that running the formatter over the tree yields no further edits.